The command-line measure subcommand can only record for a fixed number of seconds. It cannot wait for a signal event, the way the GUI's trigger strip can. A user capturing something like a supply brown-out from a script has to record far more than needed and hunt for the event afterwards. Measure should accept trigger settings, check them at parse time against the recording files given, and arm them before the run starts. The run should end early once the triggers are done, and anything the triggers report should be printed before the command exits.

Right now runMeasure starts recording into whatever files were passed, starts a MeasurementRun and steps it until the deadline passes, the user interrupts, or step() returns false. Then it stops and reports lost data and recording errors. Nothing in that loop knows about triggers. The only way to end early is a Ctrl-C or a failed step, so there is no way to react to the signal itself.

I want the trigger logic to stay out of this file's main. I plan a small cli/MeasureTriggers unit that registers the options on the measure subcommand, fills a TriggerRequest, and offers two checks. triggerUsageProblem runs in the parse-time block next to the --record format check, so a bad combination is reported as a usage error. Because it takes recordPaths, it can judge whether a setting only makes sense with files. armMeasureTriggers runs inside runMeasure, after the subcommand is known and the core exists. It is told whether files are being recorded, and it comes before startRecording so the triggers are in place before any sample lands. Its failure goes through fail() like the recording error does.

For ending the run, I add core.triggersFinished() as one more condition in the loop. I would rather not have the trigger code call stop or set a flag itself, because the loop already owns the run's lifetime and the ordering of the deadline and interrupt checks stays the same. After run.stop() I call core.drainHandOffs() so that trigger output queued from the sample path gets printed before the lost and recording-error reporting. Otherwise the last trigger reports would probably be dropped on exit. What the core does when no trigger is armed, and whether triggersFinished() returns false in that case, needs a look. If it returns true, plain timed measures would end at once.

A test should cover three things. A measure with no trigger options behaves as before and runs to the deadline. A trigger that fires ends the run before the seconds are up, with its output printed. An invalid trigger/record combination exits with a usage error before anything connects. The simulated kit's supply steps, now scriptable in the screenshot tool, look like a fitting way to produce a repeatable event for such a test.